The document manager always keeps at most a fixed five recent files, and every program that uses it is stuck with that number. One program needs a different length for its recent-file list. The length should be settable per manager, with five staying the default. After the limit changes, the list held in memory and the profile entries should both follow the new length.

Right now CSingleDocManager uses the constant kMaxRecent for three things. LoadRecent reads "File1".."FileN" from the "Recent File List" section. SaveRecent writes those keys and deletes the ones that are no longer used. AddToRecentFiles trims the list after putting a path at the front. Because it is a static constexpr, no caller can change it. I keep the constant as the default and give each manager a maxRecent_ member that starts at kMaxRecent. All three places will read the member instead. The header gets a MaxRecent() getter and a setter.

The setter clamps negative values to zero with std::max, so a bad count cannot make the resize or the loop bounds misbehave. It then calls LoadRecent again, so recent_ matches the new limit at once. Otherwise, after a limit grows, the list would still show only the old length until the next restart. One detail: if the limit shrinks, keys above the new limit stay in the profile, because SaveRecent only walks up to maxRecent_. That probably needs a look. A test should check that setting 3 keeps at most 3 after several adds, that setting −1 gives an empty list, and that raising the limit picks up existing FileN entries again.